The emulator ignores the greyscale bit (bit 0) of PPU register $2001. Games that set it still show full colour, including the backdrop that frames begin with. When the bit is set, every shown colour, backdrop included, should keep only its brightness row, as on hardware.

Right now RunFrame hands BeginDrawing the value at machine.ppuMem[kBackdropAddress] ($3F00) as the backdrop. The line renderer fills the masked left column and background-less lines from machine.paletteRam[0], and it spreads palette entries unmasked. Nothing looks at $2001 bit 0, so greyscale never happens. I want a single rule for the shown colour that RunFrame and the renderer both use. So I add two helpers next to RenderLine: one gives the bits that remain shown (all of them, or only the $30 bits under greyscale), and one gives the masked backdrop. RunFrame then calls the backdrop helper instead of masking the value itself, which would repeat the rule. It also now reads paletteRam rather than ppuMem, matching the renderer, and kBackdropAddress is no longer needed.

Sprite and background palette spreads and the reference model renderer need the same masking. One edge case: BeginDrawing gets the backdrop once per frame, while lines read the mask as they render. A test should set bit 0 with a palette entry 0 outside the grey column and check that the backdrop, left column and sprite pixels come out masked. With the bit clear, output should match the model renderer.